The CP/M catalog's Length column shows sizes as kilobytes, a dot, then leftover bytes. A one-record file reads "0.128" and a 300-record file reads "37.512", which look like decimals and mislead. Lengths should be shown as plain byte counts.

Right now the catalog turns a file's length into whole kilobytes and the remaining bytes, joined by a dot. HELLO, with one 128-byte record, comes out as "0.128". BIG, with 300 records, is 38400 bytes, which is 37 × 1024 plus 512, so it comes out as "37.512". Anyone reading either value takes it as a decimal number of kilobytes, and for BIG that reading is wrong. Even the test's own comment about blocks gives BIG as 38400 bytes, so the column disagrees with how we talk about the file elsewhere. I could show a rounded decimal KB value instead, but that throws away precision. CP/M lengths are whole records of 128 bytes, so the exact byte count is the clearest thing to show.

I'll have the length cell print records × 128 as a plain integer. The column should stay right-aligned, and the existing alignment check on row 1 keeps covering that. The test should pin "128" for HELLO and "38400" for BIG, with a short note that these are one record and 300 records. The other columns and the block totals are unaffected. A zero-record file would now show "0". If the column sorts by its text, byte strings of different widths will sort out of numeric order, so that probably needs a look.